The integration tests have no way to read an instance's metrics endpoint. A new test needs to check that an account refresh answered on the I/O thread returns exactly the bytes a worker returns, and to confirm, through the instance's read counters, that the I/O-thread path actually ran.

This header of shared test helpers in namespace svc gives us NewUser and the Client that talks to the service. Nothing here opens a second port or sends a bare GET. The mail-sink test file has its own FreePort, a QTcpServer probe on localhost port 0 that returns the bound port, or 0 when listening fails. The new refresh test needs that too, so it can hand --metrics an address per instance. I am moving FreePort here so both tests share one copy instead of duplicating it, and deleting the local one.

For scraping /metrics I want a plain HTTP GET that is independent of the service Client, probably because the metrics listener is a different kind of endpoint. Boost.Beast keeps this short: connect to 127.0.0.1 with a 30-second expiry, write one HTTP/1.1 request, and read a string body. On any exception it returns a default Response, which should mean status 0, so a caller such as MetricValue can treat anything other than 200 as unreadable. The test should pin down that the I/O-read counter rises on the instance without --reads-on-workers and that both instances give identical bodies in every case.